A node listener that fires during a block can call process or processBuffer on the same graph again. Nothing defines what happens then, and the nested call can walk the tables and buffers the running block is using. A block started inside another block should be refused at once and logged once. The running block's buses and the caller's output must stay untouched, so a re-entrant listener cannot corrupt audio.

Today the header says process and processBuffer run on one processing thread at a time and that the driver keeps blocks apart from start, stop and setProcessingConfig. It says nothing about a block begun from inside a running one. Node listeners run during the block, so a listener can call back into the same graph. That call would reuse the per-block state that start built, so it has to be refused rather than nested. The simplest fit is for the graph to remember that a block is under way. A block that finds one already running returns false right away and goes through the existing refusal logging, logged the first time, without touching any buffers. A thread that happens to find a block under way gets the same refusal. That is only a side effect, though: keeping threads apart is still the driver's job, and the comment should say so rather than promise thread safety.

The class comment and the contract on process both need updating. The test wires a ticking node whose tick listener calls processBuffer on the same graph. It should pin down several things across three outer blocks. Every outer block succeeds and passes its input through. Every inner call returns false. The inner output buffer keeps its fill value. The error log holds exactly one message.